A successful bimonthly generation run from the window leaves no record behind. Users can't see whether the files they just produced differ from the previous run for the same bimester and entity, and nobody can tell afterwards who ran it or when. Every successful run started from the window should be kept in the generation history under the accounting system's user who launched the program, or the login name when none was given. The window should show a short line saying what changed since the previous run. If the run couldn't be kept, the line should say why. The generation itself must still count as successful.

Right now the generation window's `btnGeraArqClick` worker does the following. It resets `runConference_`, calls `generation_->run(in)`, and on `RunOutcome::Success` queues the "conferring" status text and calls `conferAfterRun(in)`. Once the work is done, `showConferenceSummary` shows or hides `lblConferencia` and `imgConferencia` depending on `afterRun_`. Nothing about the run is saved beyond its output files. The command-line `gerar` path is gaining a `keepRunInHistory` call with start and finish timestamps, and the window should do the same.

Inside the worker I take `history::utcTimestamp()` just before `generation_->run(in)` and again right after success. After `conferAfterRun`, a new `keepInHistory` hands `history::runToKeep(...)` to `history::keepAndCompare` against `history::historyFolder()`. It passes the conferência as `&*afterRun_` when there is one and nullptr otherwise, so a run whose conferência failed is still kept. The user is `launchingUser_`, set through a new public `setLaunchingUser`, or `history::loginName()` when that is empty. The result's `summary` goes into a `historyLine_` string. If `after.notKept` is set, its reason is appended on a line of its own. I store a string instead of touching the label because this runs on the worker. `showConferenceSummary` already runs afterwards, so it can set `lblHistorico`'s text and show the label only when the line isn't empty.

Edge cases. Any `std::exception` that `keepAndCompare` throws is caught and turned into `msg::runNotKept(e.what())`, because a failure to keep the run must never turn a successful generation into an error. `historyLine_` is cleared at the start of each run, so a refused or failed run doesn't leave the previous run's line on screen. The label uses `Qt::PlainText`, since the summary and the not-kept reason can contain paths or text that shouldn't be read as markup. It starts hidden and sits in the body layout under the conferência line. The header also needs the label member, the `launchingUser_` and `historyLine_` fields, and the `keepInHistory` declaration. Whatever builds the window should probably pass the launching user, and that still needs a look.

The test sets the launching user to "maria" and clears the `HISTORICO_SIOPS/` folder first. It then checks that the label is hidden before any run. After the first run the label should show "Primeira geração deste bimestre". After a second identical run it should start with "Nenhuma mudança desde a geração anterior (". The history folder should end up with exactly two entries, each with a manifesto.json naming "usuario": "maria".